A listing of a calendar folder still parses every file, even a file that holds only one event and has not changed since it was last read. The folder's index already records each file's status, names, titles and reach. It should also keep enough of such an event that the listing can take the event from the index instead of parsing the file. The event must come out exactly as parsing gives it. A changed file must never be hidden by the index, and a damaged index must never be believed. Because the index gains a field, its format version changes from 2 to 3. The index tests must follow.

Today the index starts with "HMCALINDEX 2". Each file gets one line: the escaped name, then size, modification time, inode and change time, then a kinds field such as "ET-", the item UIDs, the titles, and the reach start and end. After these comes a tab and the FNV-1a checksum of everything before it. The index tests in this file build expected lines by hand. They use two local helpers in an anonymous namespace: `fnv1a` and `fnvSigned`.

The new work adds one more field to each index line, after the reach end. It holds what the listing needs of a file that has a single event. For other files it stays empty. In `TheIndexHoldsEachFileExactly` the file holds an event and a todo, so its new field is empty. The expected line therefore gains a trailing tab before the checksum, and the header becomes "HMCALINDEX 3". I bump the version rather than accept old lines with one field fewer. A reader that meets a version 2 index should rebuild it. It should not guess at a missing field. This is why every hand-built line in these tests must carry the extra field and the new header.

The checksum helpers now have other users. A new test of the listing needs them, and so does a sync comparison test that damages the stored events and re-signs each line. Because of that, I move `fnv1a` and `fnvSigned` out of this file's anonymous namespace into the shared test support, next to `readAll`. Tests here keep calling them by the same names. Leaving a local copy would clash with the shared declarations and could drift from them.

`ADamagedIndexIsMadeAgain` needs a careful look. It flips a digit of the reach for "theirs.ics" so the checksum no longer holds. It finds the reach by taking the line without its checksum and then the last tab in it. With the new field at the end, that last tab now sits before the new field, not before the reach end. Theirs is a single event, so the new field is probably not empty, and editing there would damage something else. So the position has to be the second-to-last tab, and offset 4 past it lands inside the reach end's digits as before. I need to make sure the reach value is long enough that offset 4 is still a digit. It is a Unix second count, so it should be.

The other damaged cases need the same treatment. "A line with a field missing" and "a negative size" are signed lines built by hand. Each needs the new trailing empty field and the version 3 header. That way each one still fails for exactly the reason its name gives, and not because of a field count off by one or a stale version. The case "a name reaching out of the folder" reuses `theirsFields` after the name, so it picks up the new field on its own and only needs the header. Truncation, a count that does not match, and binary garbage stay as they are.

The tests should pin down the exact bytes of a version 3 index: the empty field for a file that is not a single event, the file mode of 0600, and the symlink not being followed. They should also show that every kind of damage, including a reach changed behind a stale checksum, makes the index be rebuilt. The exactness of the stored event itself belongs to the new listing test.